The cloud auth failure type is still called AuthError, while other service failures such as CloudFunctionsException already end in "Exception". A few other failure types also still use "Error" or no suffix. Anyone reading a catch block or a dynamic_cast cannot tell the convention, and new code keeps copying whichever name it meets first. The auth failure type and its header should follow the "Exception" naming so every thrown type reads the same way. Codes, message texts and the "[auth/<code>] <message>" format must stay exactly as they are.

In this identity client every failure path builds the same auth failure type. errorFor maps a RestReply to it: "network-request-failed" with the transport text when the transport fails, the same code with "The auth service is unavailable (HTTP n)" for a status of 500 or above, a table entry from kReasons when the service's reason word matches, and otherwise "unknown" with the raw text cut to 120 characters. post throws it when Deployment::safeForSecrets refuses the URL, rethrows the errorFor result on a failed reply, and throws again when the body is not a JSON object. sessionFrom throws when uid or idToken is missing, and IdentityClient::refresh throws when the token service answers without a token.

The problem is the name, not the behaviour. The type is a std::runtime_error subclass called AuthError, declared in services/auth_error.h, while the polling code already casts to CloudFunctionsException next to it. I want one suffix for every thrown type. So the class becomes AuthException, and its header moves to services/auth_exception.h to match. Both constructors keep their signatures, code() keeps returning the service reason, and the text still reads "[auth/<code>] <message>".

I could keep the old name as a using-alias, or keep a forwarding auth_error.h, so nothing breaks at once. I would rather not. Two names for one type is exactly the confusion I am removing, and an alias lets new code keep using the old name. The call sites are few and easy to find, so a clean rename costs little. In this file that means the include, the return type of errorFor, and each throw and construction. Several of these are multi-line calls, so the continuation lines need re-indenting under the longer name. The throw in sessionFrom no longer fits on one line and needs wrapping. None of the string literals change.

The other users need the same treatment, or the build breaks. The polling query's isTransientFailure does a dynamic_cast on the type and checks code() against "network-request-failed". The CloudAuth header includes the old header and mentions the old name in the comments on idToken and the sign-in methods. CloudAuth::idToken throws and catches the type. A polling test throws it to stand in for an offline token refresh. While in idToken, I also guard the continuation after the refresh's co_await with a QPointer to the service. Then a service that goes away mid-refresh neither signs out nor touches m_session, and, when the refresh itself succeeds, the caller gets the "user-mismatch" failure. The AI client's failure types and the admin notice format failure get the same suffix in the same pass. Other includes of the old header probably exist elsewhere and still need a search.

For edge cases, the classification has to survive the rename. Codes are compared as strings, so a transport failure or a 5xx must still carry "network-request-failed" and stay transient for polling. A table hit must still yield the table's code, so that endsSession decides the same way in idToken. Nothing in errorFor's branch order or in the 120-character cut changes.

A test should pin down the contract rather than the spelling. The existing polling case should still treat an offline token refresh as transient. The permission and unauthenticated rows should keep their current outcome. A small check on errorFor would be useful: a 503 reply gives code "network-request-failed" and the "[auth/network-request-failed]" prefix, and an unrecognised reason gives "unknown".